Deployment tools pass the same switches to every installer of this family: /SP-, /VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART, /NOCANCEL, /CLOSEAPPLICATIONS, /NOICONS, /LOADINF= and /SAVEINF=. The parser's tests don't cover most of these, and settings files given with /LOADINF are read too strictly. A hand-edited file with spaces around a value, such as "overwrite = none ", is refused. A section other than [Setup] is reported only as a missing key=value. Such files should load, a wrong section should be named, and every line fault should point to its line number.

ParseSwitches already takes an optional settings-file text beside the arguments, and ApplyInf walks it line by line. It trims each line for the skip tests: empty lines, ';' comments and a [Setup] header are skipped. Every other line then goes to ApplyInfLine untrimmed, which splits on the first '='. The key is trimmed and upper-cased, but the value is taken raw, with only a surrounding pair of quotes removed. So "overwrite = none " arrives with a leading and trailing space, and the value check refuses it. The same probably happens to a value carrying a stray '\r', if the line splitting leaves one behind. A "[Inne]" header has no '=', so it falls into the generic "oczekiwano klucz=wartość." message, which tells the user nothing about the real mistake.

I'll keep the fix small and inside ApplyInfLine. The function receives the trimmed line, checks first for a leading '[' and returns "nieznana sekcja "…" (dozwolona: [Setup])." It trims the value before looking for quotes. Trimming first means a quoted folder with spaces outside the quotes still unquotes, and spaces inside the quotes survive. That matters for Dir="C:\Program Files\VP\". I could have taught ApplyInf to track sections and ignore unknown ones, the way the wider installer family's format allows. But this installer only understands [Setup], and silently skipping a section would hide a typo. Refusing it with its name is the more honest choice.

An empty value after trimming still has to mean "empty". Dir0= should give an empty emulator folder and Tasks= an empty task list, not a fault, so that a saved file with no tasks round-trips. A BOM at the start of the file must not turn the first line into an unknown key. The test puts a comment right after the BOM, so that line still has to be recognised as a comment. Line numbers must count blank lines, so "\r\nNoIcons=tak" reports line 2. Faults reused from the command-line appliers, such as an unknown task, should come back with the "Plik /LOADINF, wiersz N:" prefix and their own wording. Every message must stay representable in CP1250.

In the test file, the Flags summary grows fields for suppressMsgBoxes, noIcons, loadInf and saveInf, so rows can state them. The mode table gains the deployment line, the switches accepted and ignored (/SP-, /NOCANCEL, /CLOSEAPPLICATIONS, /NOCLOSEAPPLICATIONS) in mixed case, and LoadInf/SaveInf paths, the LoadInf one containing a space. The fault table gains these: /SP-=1 takes no value, a bare /SP is unknown, /LOADINF without '=' needs a value, a blank /SAVEINF needs a file name, and /LOADINF without a silent mode is refused with the combined message.

A new test runs each settings text under "/SILENT /LOADINF=x /OVERWRITE=all". This pins that the command line's switches are applied after the file's. A file saying Overwrite=none therefore loses to the later /OVERWRITE=all, and "none" does not appear in the summary. The test also checks each fault: the missing '=', the foreign section, the unknown Log key, the bad NoIcons value and the bad task, each with its line number. A final case checks the quoted Dir, the empty Dir0 and the empty Tasks.

Beyond the parser, the unattended-run tests exercise the same pieces from the other side. The wizard's dialog wrapper answers known messages under /SUPPRESSMSGBOXES and remembers the user's last answers for /SAVEINF. FormatInf output fed back through ParseSwitches and ResolveChoices should reproduce the saved choices, with the command line still winning. Those tests probably depend on the trimming fix too, so they need a look once this lands.